A batch run writes each result straight into the output folder and then keeps editing it there: convert first, then mogrify for the format copy and the resize. If a run fails or is killed partway, half-made files are left in the folder looking like real results. The workers, including those in separate processes, also know nothing of the run's plan for which pair may write which file. I want every pair's outputs to show up finished or not at all, written only by the pair the plan gave them to, in every worker and process.

At present ProcessImage builds the source path inline from AddBackslash(job.inputFolder) and job.images[image]. It hands ApplyOperation an ApplyEnvironment holding only the settings, the input folder, the worker's toolkit and its prompter. Which outputs each pair owns is worked out once in PlanOutputs, but only to fill job.notRun. The map of who claimed which path is thrown away after that. So when ApplyOperation runs, it can only write to the final target, and it has nothing to check that target against. JobFrame and JobFromFrame carry the operations, the settings and notRun to another process, and no ownership information.

The planning side is moving to a RunClaims object kept on the job, which records the source images and, for each pair, the image, the pair key and the list position. That object has to reach the code that writes files. I give each Worker its own RunFiles, created lazily in ProcessImage the first time the worker handles an image, with a copy of job.claims. One per worker rather than one shared object means no locking is needed around whatever handles it probably keeps on the output folder. ApplyEnvironment gains a pointer to it, plus a tag made from the image index and the operation index. Each pair then has a distinct name for its hidden working copy, which is moved into place at the end, and two pairs running side by side cannot collide on it. A path like image 1, operation 12 against image 11, operation 2 stays distinct because of the dot between the numbers.

Workers in another process get their job from JobFromFrame, so job.claims must go into the frame. I append it after notRun in JobFrame and read it back in the same place in JobFromFrame, so the existing QDataStream status check covers it. RunClaims therefore needs stream operators in pair_stage; I still have to check they exist and that they write the sources and the per-path owners in full. I add BatchJob::imagePath, because PlanOutputs now claims with exactly the same source path the worker uses, and the two must not drift apart. It uses AddBackslash(inputFolder), where the old planner used inputFolder plus '/'. Whether claims compare those forms the same way needs a look.

A test should round-trip a job through JobFrame and JobFromFrame and compare the claims. It should also check that a pair which fails after convert leaves no file under the target's name in the output folder. The ApplyOperation test already expects the build to happen under a different path with the same file name, and then move into place.